The Windows drive tests are more spread out than they need to be. How a drive letter maps to a disk and start sector, and when a disk counts as in use, are covered by two separate tests that build the same fake machine. Each expected volume is also spelled out as a struct with three fields that are checked one by one. The wanted outcome is one shorter, denser test that keeps every case: letters and their extents, a volume that spans two disks, in-use disks, and the case where the system volume cannot be placed. Coverage and failure messages should stay at least as clear as now.

Right now LettersLandOnTheDiskAndSectorTheirExtentsName sets up a FakeMachine with C:, E: and a two-extent F:. It compares each entry from listMountedVolumes against a Want struct, with three EXPECT_EQs per row. A second test, ADiskIsInUseWhenALetteredVolumeOrTheSystemLiesOnIt, builds a new FakeMachine with C: and G: and checks driveInUse for disks 0, 3 and 1. It then drops C: and checks that disk 1 counts as in use, because the system volume cannot be placed. The two tests share their setup and say related things about the same enumerator. Keeping them apart mostly costs boilerplate.

I plan to fold them into one test whose name covers both claims. The comments inside the old tests (the spanning volume, the "no disk is known to be free" case) move into a short header comment above the test. For the mount list, I can render each entry as one string: mountPoint, diskDevicePath and std::to_string(startSector), joined by spaces. I compare that against a plain array of C strings. This turns the struct and the three-way comparison into one EXPECT_EQ per row. A failure then prints the whole actual row next to the whole expected row, which is easier to read than a bare field mismatch. The expected values stay the same: PhysicalDrive0 at 2048, 2 at 63, 1 at 128, and 3 at 2048, in that order. The ASSERT_EQ on the size still guards the indexing.

The part I need to watch is reuse. The merged test reassigns machine.lettered on the same FakeMachine instead of building a fresh one. It then calls enumeratorOf(machine) again. That is only correct if neither enumeratorOf nor listMountedVolumes leaves state in the machine that affects a later enumerator. That still needs a look in the fake's support code. If it holds, reassigning lettered is equivalent to a fresh machine for these checks. I also need to confirm that std::to_string and std::string concatenation work on the field types, meaning mountPoint is a std::string and startSector is an integer.

The test should still pin down every earlier fact. That means the exact letter, disk and sector order, with F: appearing once per extent. Disks 0 and 3 must be in use while disk 1 is free when C: is present. With C: gone, every disk is reported in use, shown through disk 1. The streamed note explaining disk 0 as the Windows volume's disk stays. Nothing else in the file needs to change.